Several tests and benchmarks each open a pseudo-terminal by hand with raw POSIX calls and manage the master descriptor themselves. One connect test even keeps its own private pseudo-terminal class, and the display-latency benchmark writes frames to the master with a bare write. This repeated boilerplate is easy to get subtly different and easy to leak. Every test that needs a pseudo-terminal should obtain, name and feed it the same way, with cleanup handled automatically.

Right now the display-latency benchmark calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and skips with "no pseudo-terminal" if any of these fail. It converts ptsname into the port name with Utf8ToUnicode, writes each Keli frame with write() on the master, and calls close(LMaster) only after the iteration loop. The unsuccessful-search benchmark repeats the same sequence. The connect test has its own TPty whose constructor ignores failures entirely. Because each copy is slightly different, error handling and cleanup depend on which file you happen to be reading.

I'm moving all of this onto a shared TPty in tests/support/Pty.h. The benchmark will construct a const TPty, skip when IsOpen() is false, take the port from SlaveName(), and feed frames through Send(). Send takes a std::string here, so the frame's bytes get copied into one. The master is then released by the destructor, so the explicit close goes away, and so do the fcntl, stdlib and unistd includes. The feeder loop keeps its break-on-failure shape: a failed Send stops writing, just as a negative write return did before.

The connect test drops its private class and calls SlaveName() and Send() on the shared one, wrapping the Send in EXPECT_TRUE. The VirtualPorts test needs the path as a std::string, so it uses SlavePath(). Nothing about what the benchmark measures should change: it still times the span from writing a frame to the bitmap, and still records the "找到仪表" message check.